The whole-file writer stages each write in a sibling file named after the target plus ".tmp", and the leftover sweep deletes any top-level file ending in ".tmp". That can delete a user's or maker's own file that merely ends in ".tmp". Temporary files and the cleanup should only touch the writer's own leftovers.

Today platform::writeWholeFile writes the bytes to target + ".tmp", fsyncs that file, renames it over the target, and then fsyncs the folder. removeLeftoverTemporaryFiles deletes any top-level file in the folder whose name ends in ".tmp". It leaves alone a bare "tmp", a bare ".tmp", files in subfolders, and folders. The trouble is that ".tmp" is a common suffix. A file like "mine.tmp" or "notes.txt.tmp" that the writer never made still gets removed. The fix is to give the staging file a suffix only this code uses, ".quillmont-tmp", and to have the sweep match that suffix alone. I'd rather do that than add more filtering on ".tmp" names, because no rule on a shared suffix can tell our files from someone else's. A sweep of only ".dat.tmp" names, for example, would still catch files that aren't ours.

The existing edge cases should hold with the new suffix. A bare ".quillmont-tmp" stays, files in subfolders stay, folders stay, and so does a name with the suffix in the middle. The error text for a failed write now names the new path. Every test that checks that no staging file is left after a failure needs the new suffix, including the sync tool and sync file tests. I also want a way to remove the leftover of a single named file, removeLeftoverTemporaryFileOf. The tests should pin down which files get removed and which are kept, and should check that "mine.tmp" and "notes.txt.tmp" survive the sweep.